The DDE conversation tests check the fake browser's log of what it received by exact string match, including the letter case of DDE topic and item names. DDE treats those names case-insensitively, and they can come back in a different case than the one sent (for example WWW_OPENURL rather than WWW_OpenUrl). A correct conversation can therefore fail the tests. The comparison should ignore case in those names while still requiring the data, such as URLs and protocol names, to match exactly. The fake-browser driver is also private to this test file, so other browser tests cannot start, ready, control or read a fake browser.

Today this file holds its own fake-browser machinery. `PumpUntil` dispatches the thread's messages for at most 1000 rounds, sleeping 10 ms between them. `Lines` splits the log text on newlines. `FakeBrowser` starts `testsupport::ProgramUnderTest` with the service, the quoted log path and any options. Its destructor, if the program is still running, sends "quit" through `Control`, waits up to 10000 ms and then kills the program if it has not exited. `Ready` waits for the first log line to be "ready", and `Received` returns the log without that line. Every assertion compares `Received()` to an expected `Log` with `EXPECT_EQ`, so case counts everywhere, including in names like WWW_OpenUrl and WWW_RegisterProtocol.

That is the cause of the fragility. DDE topic and item names are case-insensitive atoms, so whatever the fake browser writes down for them may not keep the caller's spelling. The journal already shows the upper-case form, "WWW_OPENURL data ...". The data fields are a different matter: "CACHEFERRET", "file:///c|/t/x.htm" and the tab inside the revisit URL must still be checked exactly. Lowercasing whole lines would hide real bugs in URL building, so only the name fields should be normalised.

I want one helper, `CaseBlindTopics`, that maps a vector of log lines to a form where the topic/item fields are case-folded, and I apply it to both sides of every comparison. Applying it to both sides means the expected literals stay readable in their natural spelling. The records differ in shape: "request|topic|data", "poke|topic|item|data", "refused|topic", a bare "gone", and "followed|1\\0", where the field after the kind is data, not a name. The helper has to fold only the name positions for each kind. I need to check how the fake browser writes each record kind so that "followed" data and "gone" pass through untouched.

The reuse need is best met by moving `FakeBrowser`, `PumpUntil` and the new helper into a shared test header in a `ferret_test` namespace, then importing them here with using-declarations. While moving it I fix an awkward part of the class. The constructor takes the service but never stores it, so every caller must remember `SetService`, or `Control` sends its DDE execute to an empty service name. The shared class takes the service in its constructor and keeps it. Because it can no longer see this file's `gFakeBrowser`, it also takes the program path as a parameter. The factory in `DdeConversationTest` then becomes a single construction. The `program_under_test.h` include moves with the class into the header.

Other things need to follow. The new header, and any source file behind it, must be added to the test build. The `ProtocolServerTest` fixture still calls `PumpUntil` and `fake->Control("follow:...")`, and it has to resolve to the shared versions with the same 1000-round limit and the same "quit"-then-kill teardown. The "each program its own log" comment and the per-fake log numbering stay in the fixture, because a quitting program may still hold the previous log open.

For tests, the existing conversation assertions keep pinning the order and content of each exchange, now tolerant of name case. I also want the helper itself pinned down. Lines that differ only in the case of a topic or item must compare equal. Lines that differ in the case of data, such as a URL path or the protocol name, must still compare unequal. Single-field records like "gone" and "followed" records must come through unchanged.